The `Game` class exposes a set of single-step members, such as ship collision, docking, destruction, powerups, projectiles, firing and arena building, only because tests drive them one at a time. They clutter the public class interface. Those steps should leave the class and become free simulation functions that take the game. Tests and the tick code should keep reaching them and keep the same behaviour.

Right now `Game` declares `buildArena`, `resetRound`, `updateDock`, `destroyShip`, `collideShips`, `updatePowerups`, `updateProjectiles`, `serviceShip`, `fireBullet`, `dropMine` and `releaseBurstShells` as members. A comment says tests and benchmarks drive them step by step. The simulation code already leans on free helpers that take `Game&`, such as `damageShip` and `resolveShipWalls`, and those sit in the simulation header. So these steps belong there too, with the same shape. I'm moving them rather than leaving members that forward to free functions, because a second set of names would keep the class surface as wide as it is. Each body switches from implicit member access to going through `game`, for example `game.shipContact`, `game.ships` and `game.seatCount()`. The logic itself stays the same.

Every caller has to change. Inside `Game::updateShip` the calls now pass `*this`, and in the step functions they pass `game`. This test file needs to include the simulation header and call `collideShips(game, previous)`. The existing assertions should keep pinning the same behaviour. Swept contact must stop two crossing ships at first touch, 26.1 apart, and a docked ship must stay fixed at the bay. Other tests and benchmarks that call these steps probably need the same update.